On the grant page, staff can replace a matched seat, but the form says nothing about what happens to the replaced machine, and administrators cannot push a replacement through once an entitlement's allowance of moves is used up. After a grant, the confirmation also says nothing about whether a move was counted or any note the ledger attached. Administrators should be able to ask for a replacement beyond the allowance. Every replace form should say how long the old machine keeps its license. The result page should report the move and any note, so staff know what they committed to.

Today matchesTable builds a small form for each matched seat, with hidden fields for the request, the entitlement and the seat to replace, and a "Replace seat N" button. grantRequest reads those fields, checks the size against kMaxRequestFile, and calls activate with the code, text, replace id and user. Nothing on this page lets staff override the move allowance. The ledger's decideGrant already has a comment about moves being allowed "within the allowance, or on staff's say", and it checks request.beyondAllowance. So the override exists below the web layer, but this page has no way to set it. The granted page shows only the outcome and the released seat.

I'll add a checkbox named "beyond" to the replace form, rendered only when isAdmin(). I won't trust the form alone, though. In grantRequest the flag is true only when a replace id is present, the field is there, and isAdmin() holds again on the server. That way a hand-built post from a non-admin, or a "beyond" without a replacement, is ignored. activate then takes the flag as a new last argument. Its signature and the plumbing into the grant request need changing elsewhere, and I should check that every other caller passes false.

Under the button I'll add a muted line saying the old machine keeps its license "until" the seat's liveUntil day, or "for ever" when there is no liveUntil. This matches the wording the entitlement page's release form now uses. The ternary mixes a std::string with a literal, which compiles even without wrapping the literal in std::string, and the dayText output goes through esc. For the result page I'll show o.moved and o.note as separate notices, each only when not empty and each escaped. This assumes the outcome exposes those fields. If it doesn't, they must be added along with the ledger work.

Tests should pin down four things. The checkbox appears only for admins. A non-admin post that carries "beyond=1" gets the same outcome as one without it. "beyond" without "replace" has no effect. A seat with no liveUntil shows the "for ever" wording. I'd also check that the move and note notices appear when set and are absent otherwise.